Binary property lists with a dictionary key that contains a NUL character currently pass the checker. libplist then aborts the whole process on them. The checker should reject such keys as malformed, with a clear message, so the input is refused before it can crash the process.

The binary checker already rejects dictionary keys whose object type is not an ASCII (0x5) or UTF-16 (0x6) string. It never looks inside the string, so a key like "\0A" gets through to libplist, which aborts on it. I want to add a content check right after the type check. It reuses the object's shape to find where the text starts and how long it is. For ASCII I scan for a zero byte. For UTF-16 I look for a zero code unit, meaning two zero bytes at an even offset. A single zero byte inside a unit is ordinary text, such as the high byte of 'A'. The payload counts UTF-16 units three times, so the unit count is payload divided by three. Probably the shape step has already checked bounds, but that still needs a look.

The test case gives a dictionary one key, a two-unit UTF-16 string made of 'A' followed by a NUL, with an integer as the value. The expected message contains "NUL character". A UTF-16 key makes the test cover the code-unit logic, not just the simple ASCII scan.